When a historical METAR cannot be found, the "Metar not found" message box shows the log's reason exactly as it is written for the log. That means it starts with a lowercase word and has no closing full stop, so it reads as a fragment sitting in the middle of the box. The reason in the box should read as a proper sentence, with a capital first letter and a final period. The log lines should keep their current wording.

Today NotFoundText builds the notice as "Metar not found", a blank line, the raw why string, another blank line, and then the line saying the weather in use stays. The why text is written for the log. It begins lowercase ("no historical METAR file for …", "the …") and has no ending period, so the box reads badly. The log is not the problem. Its lines like "(Controller) - History Weather: " + why are fine as clauses, and the tests still expect them unchanged. So I will change only the user-facing text. I'll uppercase the first character of why and append a period before the paragraph break. I won't rewrite every caller's message, because then the log and the box would drift apart, and the shared wording is the point.

The edge case is an empty why. Indexing position zero would fail, so I'll only capitalise when the string is non-empty. An empty reason would then give a bare "." paragraph. That is probably acceptable, but I'll still check whether any caller passes an empty string. The uppercasing uses QChar::toUpper on one character, which is enough for these English messages.

The tests in TestHistory need updating because they compare the box text against the log reason. In failedPickLeavesNothing the prefix becomes "No" plus the rest of why. missingHistoryFileSaysWhy should pin the exact paragraph, "The" plus the rest of said plus a trailing period, so the capitalisation and the full stop are both asserted. unusableStoredWeather only checks containment, so a case-insensitive contains is enough there. All three keep the log-line assertions untouched, which shows the log wording stays the same.